When the crawl meets a reference it cannot embed, whether a missing file or a type the project does not pack, it quietly rewrites it as a plain relative path. Inside the finished book such a link leads nowhere, and nobody is told. Maintainers want an optional strict build mode. It should list every such reference as "page: reference" and fail before the output is overwritten, so broken books are never shipped.

Today Build::Resolve returns nothing for external links (a colon past the first character, or a leading '*') and for CONTENT values that are not a refresh. For the remaining unfollowed references it falls through to RelativePath(startFolder_, path) plus the fragment. That fallback is the silent case. I'll record it there when strict_ is set, as the lower-cased page name, ": ", and the value and fragment as written. Resolve doesn't know which page it is serving, only pageFolder. So ScanPage stores the page in scannedPage_ right after ShowCurrentFile. I'm collecting all the references instead of throwing on the first, because the user should see every broken link in one pass.

BuildOutput has to clear unfollowed_ at the start. After the crawl, and after the cancelled and buildAborted_ checks, a non-empty list shows text 220 followed by one line per entry. It then calls AbortBuild and returns Failed before CommitOutput runs, so an existing output stays untouched. Some style cleanup to the access specifiers and line wrapping rides along. A test with the fixture's strict flag should assert Failed, the exact lines in UnfollowedReferences in the order found, and an unchanged old output. The same pages built non-strict should still succeed.